The chat screen is a single controller that owns every piece of session state itself: the login, the message and conversation stores, the unconfirmed messages, the app-state service and the WebSocket connection. Its tests therefore reach straight into underscored members such as _messageService, _sendMessage and _onWebSocketData to drive it. The login, stores and connection should live in a session object of their own, which the screen owns and observes. The screen would then keep only its inputs and panels. The tests should exercise the session and the screen through public behaviour, so they stop depending on private fields and can survive later refactoring.

Today ChatScreen holds everything as public members with leading underscores. That includes _messageService, _unconfirmedMessages, _webSocketService, _isLoggedIn, _username, _password, _isLoading, _appStateService and _conversationService. AppStateService is built lazily in appStateService() with callbacks bound back to the screen. The constructor starts the ellipsis animation through app.initialize, and _dispose marks the disconnect as intentional and closes the socket. The unit tests in this file lean on all of that directly. They set _isLoading inside a redraw, call _sendMessage, _scheduleReconnection, _retryAfterServerError, _onWebSocketData and _connectWebSocket, and compare the login form's controllers with the screen's own _usernameController.

The header comment now describes a screen that owns a ChatSession. That session keeps the login, the stores and the connection, and the screen redraws after the session says what changed. The constructor hands start-up to _session.start(tickInterval) after _observeSession(), and _dispose calls _session.dispose(). So this test file has to stop reading screen internals and go through screen.session() for everything the session now owns. That means messageService().messages(), appStateService(), connectionState(), addMessage, scheduleReconnection, sendMessage, retryAfterServerError, setToolExpansion, stopRun, onWebSocketData, connectWebSocket, webSocketService() and isLoggedIn(). The screen-side accessors are messageController(), focusNode() and loginForm().

Some tests can't simply be renamed. The login form test compared the form's controller pointers with the screen's private controllers. I'll instead check that loginForm() returns the found form, that the two controllers exist and differ, and that isLoading starts false. The redraw-coalescing test used _isLoading and _username as things to mutate. A redraw that edits the message controller does the job now. I also want session reports to join the same pending build, so I add a message, set hasServerError and call retryAfterServerError with an empty string. After all that the build count should still rise by exactly one after processEvents.

The Enter-key test called _handleKeyEvent directly and checked the returned KeyEventResult. I'd rather go through the real path: attach a small KeyField widget to the focus node, send the QKeyEvent to it, and count what reaches the field. A handled key never arrives, so the count is 0 when it sends and 1 otherwise. The refusal bubble and the unchanged "hello" text stay as the observable outcome. The field has to be detached again before the screen goes away.

For the refusal test, session.sendMessage(text) returns whether it sent, so I assert it is false alongside the bubble, the error type and the reconnection timer. The attempt count should not rise when a reconnection is already pending. The server-error retry now takes the current input text. Passing messageController().text() is what the banner's Retry does, and the test still expects the newest user message to land in the input. The logged-out connect test loses its username and password setup. With no login, connectWebSocket must leave webSocketService() null and isConnecting false.

Other test files change with this too. The session tests move bubblesWithText into ChatScreenFixture and send through ChatScreenFixture::send. This file keeps its own local helper, which now reads through the session. I should update the file's opening comment, since the end-of-screen case no longer lives here and first-frame handling does.